While a datalogger download holds the modem, the serial-port window opened from the main menu and the frequency-band window behind the predeploy dialog's Advanced button still show an active SET. Pressing SET does not explain why nothing can happen. Other modem dialogs already grey their buttons and show a line such as "The modem is busy with the datalogger download." These two windows should do the same. SET should turn back on, and the line should clear, once the hold is released. The serial window opened from the remote dialog only edits that dialog's copy, so it must stay usable during a hold.

Right now FrmPCConfig::cmdSet_Click and FrmAdvConfig::cmdSet_Click both wrap their work in TalkToModem. Neither window has a line explaining a busy modem, and neither watches the hold. While something else holds the modem, SET stays enabled and the user gets no reason why it does nothing. FrmPCConfig also routes its edit-only path through TalkToModem. In that path it calls setEditOnly, which writes the choice into the dialog's copy, so it is probably refused during a hold even though it never needs the modem.

The dialogs that already behave correctly use a ModemButtons helper. It gives a reason line, a box whose buttons it enables or disables, a follow/stopFollowing pair, and talk() in place of TalkToModem. I'll reuse it here rather than give each window its own observer code, so the wording and behaviour stay the same everywhere. In each constructor I put lblModemBusy from reasonLine() above SET and place cmdSet inside addBox(top).

Follow has to start in Form_Load and stop in Form_Unload. FrmAdvConfig has no Form_Unload yet, so it gets one that calls stopFollowing and returns false. FrmPCConfig already has a Form_Unload, so stopFollowing goes first there, ahead of EnableMainWindow. FrmPCConfig is the tricky one because it is opened in two roles. It should only follow when live, i.e. inside the existing live branch of Form_Load next to the echo setup. In the edit-only role SET must stay on and the line must stay empty. For the same reason cmdSet_Click now checks gConfigTarget != kLiveTarget up front, calls setEditOnly and returns without involving the modem. Only the live path goes through mModemButtons.talk, and inside that path setLive runs unconditionally.

There is one edge case I want covered. A click can still reach cmdSet_Click while SET is disabled, for example from a test or a queued event. talk() should refuse to send anything then, and the window must stay loaded, not unload as if the work had finished. In FrmAdvConfig the Unload call sits inside the lambda, so a refused talk leaves the window open.

The tests open each window and pick a value different from the current one, so a SET would really send something: the other handshake option, or a band other than gFreqBand. Each test then checks that the window is loaded and takes the hold with "the datalogger download". It asserts that SET is disabled and that the caption reads "The modem is busy with the datalogger download.". It calls cmdSet_Click directly and asserts that no lines were sent and the window is still loaded. After giving the hold back, SET is enabled and the caption is empty. One parameterised suite covers both windows, with callbacks for opening, the SET button, the reason line, the click and the loaded check.

A separate test covers the edit-only case. It opens the remote dialog and takes the hold inside the modal frmPCConfig. It checks that SET is enabled and the line is empty, picks a handshake, clicks SET, and expects gRegNew[11] to hold the choice with nothing sent. After the modal closes, the window should no longer be loaded, which confirms the early return still finishes the dialog normally.